Two test suites build the main window with a hand-written factory that makes scripted test parts for every transfer window and records them. Each does it its own way. The main-window tests have a helper that clears its record list as a side effect of being called. The soak test instead copies three pointers into its own struct. The two copies can drift apart, and the hidden reset is easy to miss. I want one shared way for any test to give the main window scripted parts and keep what each window got, in order, with an explicit per-test reset.

In the main-window test file, an anonymous namespace holds a vector of TestParts called made and a helper, scriptedParts(). That helper clears made and then returns a lambda. The lambda calls makeTestParts(), moves the WindowParts out, pushes the rest of the TestParts into made, and hands back the parts. Every test slot constructs Main with scriptedParts(). The soak test does almost the same thing inline. Its lambda passes realTimer=true and pushes only the dialog, box and port into a private Made struct. These are two copies of one idea with small differences.

The clearing is the part I dislike most. It runs when scriptedParts() is called, that is, when Main is constructed. A test that builds two Mains would wipe the first one's record without anyone noticing. The reset belongs to the test lifecycle, not to factory creation. QtTest already provides a per-test init() slot, so I move made.clear() there. The vector then starts empty for every slot, and the factory itself has no side effects beyond appending.

For the shared factory I add keptTestParts(std::vector<TestParts> &made, bool realTimer = false) next to makeTestParts in the scripted-parts support file, and declare it in the header with a one-line comment. The header needs <vector>. The lambda captures made by reference and realTimer by value. It builds a TestParts, moves parts out, pushes the remainder and returns the parts. I could have kept scriptedParts() and just moved it into the header, but a function over a hidden global ties every caller to one vector. Taking the vector as an argument lets the soak test keep its own member.

That capture has one edge to watch. The factory holds a reference to made, so the vector has to outlive every Main that uses it. In the main-window tests, made is a namespace-scope static, and each Main is local to its slot, so this holds. In the soak test, m_made is a member declared before m_main. Members are destroyed in reverse order, so m_main goes first. Pushing into made can reallocate, but the stored TestParts hold raw pointers into parts the windows own, so moving them is harmless. Any test that keeps pointers taken from made[i] across a later window creation would still be fine, because the pointers are copied, not referenced.

On the soak side, m_made becomes a std::vector<TestParts>, the Made struct goes away, and the constructor call becomes keptTestParts(m_made, true). Existing accesses to .dialog, .box and .port still work, because TestParts has those fields, though I should check each use site compiles. In the same file I also replace the local asFile helper with the shared recordLines, including the prefix form that takes a count. That is a separate cleanup, but it is the same kind of de-duplication.

As for tests, the existing main-window slots already depend on made being filled in window order: oneWindowPerButton and closedWindowComesBackAsDesigned inspect the parts of the windows they open. They must pass unchanged. That shows the order is kept and that init() gives each slot a clean vector. The soak test running with real timers confirms the realTimer flag is passed through.